A picture whose dimensions exceed the image toolkit's allocation limit is currently refused as if it were unreadable or not a picture at all. Users get a misleading failure for a perfectly valid but very large image, with no hint of why. Such a picture should be recognised as too large. A direct picture import should report that, giving the picture's width and height. An animation description whose frame is such a picture should fail as a frame that is too large, not as a file that is not a picture.

Both LoadFromData and LoadFromFile end by handing the bytes to QImage::loadFromData and passing the outcome through Normalised. When the toolkit's reader declines a picture because its pixels, at four bytes each, would exceed QImageReader::allocationLimit, loadFromData just returns false. We turn that into LoadFailed, the same result as for garbage bytes. Once the load has failed, nothing tells us why. CImporterBase::ImportPicture then goes through DocumentOrFailure with a null document, and the user sees a generic failure.

The reader decides from the header, before decoding anything, so I can do the same up front. I will wrap the bytes in a QBuffer, ask a QImageReader for size(), and compare width times height times four against the limit. The limit is in megabytes, so it needs converting to bytes. All of this arithmetic goes in qint64 so large dimensions cannot overflow. If the limit is zero or below, the reader has no cap, so I skip the check. If the header gives no valid size, I fall through to the ordinary decode and let it fail as before. Raising the allocation limit would be the wrong fix, because that means actually spending the memory. Guessing the reason after a failed load would be unreliable.

The check lives in a shared Decode helper so both entry points behave the same. Both gain an optional QSize out-parameter, filled only when the result is TooLarge. The picture has already been reset to a null QImage, so a refusal leaves nothing behind, and empty bytes still return LoadFailed early. ImportPicture passes a size and, on TooLarge, reports PictureTooLargeId with the width and height as strings, returning nullptr instead of going through DocumentOrFailure. Elsewhere, the Result enum needs a TooLarge value and the message id needs its text. The header signatures probably need default null arguments so existing callers still compile. The animation description's FailureOf should map TooLarge to FrameTooLarge. Other callers of these functions, such as the e-card reader, still need a look to see how they present the new result.

Tests should check several cases. A picture whose header declares dimensions beyond the limit should return TooLarge with exactly those dimensions. A normal picture should still load. Unreadable bytes should still give LoadFailed. Passing no size pointer must not crash. ImportPicture should report the too-large message with the right width and height and return no document. A description naming an oversized frame should fail with FrameTooLarge.